The tests for reading a header field value keep their sample header text and expectations hard-coded in the test source, while the other parameter readers in the same file already take their cases from the shared MIME parameter case fixture. Please bring the header-field-value checks into that fixture too, covering the same ground: matches only at line starts, case-insensitive names, folded continuation lines, first-parameter-only reading, an empty value, and fields that are absent. That way new cases are added as data, in one place.

At the moment `FindsFieldsAtLineStartsOnly` builds one multi-line raw header with CRLF endings and a tab-folded continuation, then runs eight `EXPECT_EQ` calls against it and against two tiny inputs ("A:" and "A"). Every other reader here goes through `Cases(reader, fields)`, which reads the group for that reader from mime/param_cases.txt and unescapes each value. So this test is the odd one out.

I'll rewrite it to loop over `Cases("GetHeaderFieldValue", 4)`. Each row carries the raw text, the field name, a mode word, and the expected result. A mode of "first" maps to the boolean that reads only the first parameter; anything else means the whole value. Because the function returns an optional, I compare `value_or("(none)")` to the expected field, so an absent field and an empty value stay distinct. The "A:" case must expect an empty string and the "A" case must expect the sentinel. No real case should expect the literal "(none)". I'll stream the field name into the failure message so a failing row is easy to spot. The test has to sit after the `Cases` helper, which is in the anonymous namespace, so I'll move it below.

The fixture still needs a GetHeaderFieldValue group. It should have each former expectation as its own row, with the shared raw header repeated and escaped so CRLF and tab survive unescaping. The rows that matter most are the "X-Content-Type" decoy, the "Subject :" space before the colon, the bare "Type" suffix, and the folded Content-Type value.